Two gaps in the base object class need closing. There is no way to follow object lifetimes: nothing records when base objects are created or destroyed, so leaked or double-freed objects are hard to catch. Also, the check for whether an object can read data of a given type only matches the object's own class or its ancestors. Data saved under a registered descendant class is therefore rejected, even when the classes are related.

Today the TObiektBazowy constructor only registers the object with its parent, and the destructor only dismantles it if it has not been dismantled already. Nothing else learns about the object's life. I want the constructor, when an object-tracking checker is active, to report the new object to it. The destructor reports the release first, before Rozbierz runs, so the checker still sees the object while its state is intact. The tracker is only consulted when active, so normal runs pay for one pointer check. The destructor is declared noexcept(false), so a checker that throws would propagate; that needs a look in the checker itself.

MoznaCzytacDaneTypu strips a leading character, compares the name with the object's own class, then walks Klasa().Rodzic comparing ClassName(). That covers ancestors only. I'll look the raw p_NazwaTypu up in the class registry. If the name is registered, the answer is whether either class inherits from the other. This also covers descendants, and it decides the case without the name walk. The old loop stays as a fallback for names the registry doesn't know. The lookup uses the unstripped name, which probably needs checking against how names are registered. Tests should cover four things: reading data of a registered descendant type, reading data of an unrelated registered type, which must now be rejected, an unregistered ancestor name that still matches through the loop, and create/destroy events reaching an active tracker.